Solving spends most of its time evaluating equation values, and today every evaluation runs the stack form: each constant and each reference is pushed onto a stack and popped again, even when all that is wanted is the equation's value, without derivatives. That overhead is paid on every equation of every pass. Value-only evaluation should get cheaper while giving bit-for-bit the same results as now, and any domain error or bad reference must still be reported exactly as it is today. It should also be possible to inspect the faster form for debugging.

Right now decoding turns each equation into FastInstr records, each an op plus two integer operands. The decoded code keeps a constant pool, references per slot (first_ref, n_refs, max_lag) and the workspace storage, along with max_depth and max_refs. Evaluation walks those instructions on an explicit stack. For a value-only pass that is wasteful: the operand of an addition is usually just a constant or a reference, and copying it onto the stack first costs a load and a store that do nothing useful.

My plan is to add a second, three-address form for the value alone. Everything lives in one array of doubles: the constant pool at the front, then max_refs registers for the references of the equation currently running, then max_depth temporaries. A push then costs nothing, because an operand simply names the register of the constant, reference or temporary it refers to. DecodedCode gets the instruction vector regs, plus reference_register(), which is where the references start, and register_count() for sizing, which is pool size plus max_refs plus max_depth plus one. Each DecodedSlot records its span [first_reg, end_reg) in that vector. I am not trying to squeeze more out of the stack form. Its push and pop traffic is built into how it works, and the derivative path still needs it, so it stays as it is.

I have two peephole ideas. The first: a product that is consumed right away by "+", or subtracted by "-", becomes kMulAdd or kMulSub. The multiply and the add are still rounded separately, so the result matches the stack form exactly, and the implementation must not let the compiler contract this into an fma. The second: when an instruction reads the previous instruction's result, the Acc variants let it take that value from a machine register instead of reading it back from memory. Subtraction is not commutative, so I need both kSubAcc and kSubFromAcc. Fused ops likewise need both the "acc + b*c" and the "a + acc*c" shapes.

Only LOG, EXP, _INV_, _PLOG_, _PCHK_ and _PEXP_ run inline. Any other function call, and any left-hand-side function that was left uninverted, leaves the slot's span empty, and that slot keeps using the stack form. The register form itself does no error reporting. If a reference is missing or out of bounds, or an operation hits a domain error, it bails out and the stack form runs the equation again and reports the error. That only works if nothing the register form did becomes visible before its store. The references have to be gathered and checked before any instruction runs.

Other pieces have to move with this. The decoder has to track a register operand for every stack entry. Reference and temporary registers are not final until the pool's size is known, so they need tagged placeholders that are relocated at the end. The evaluator needs a loop that runs the register form, and the workspace needs a register array of register_count() doubles. Repeated reads of current-period values are worth caching per pass, and a variable's cached value has to be dropped once its equation stores. It has to stay off entirely when LEARN or PAREXP storage exists, because those can move values during a pass. I also want a disassembler that prints one line per slot, in the form "W y | t0 = 0.3 * a | t0 = t0 + b * c | store t0", and prints "(stack form)" for a slot without a register form.

Tests should pin down several things. The disassembly text for a few representative equations, including fused and acc forms. Exact equality between solutions run through the register form and through the stack form. Fallback behaviour: a log of a nonpositive value, or an out-of-range lag, must produce the same error message and the same position as before. Slots that call other functions must show as stack form.